The grid can crash or show wrong values when a data set is reloaded with a new structure and fewer rows while the view is holding an update open. The rows it kept point past the end of the new records, and summaries, best fit and export read them anyway. Two smaller problems come along with this. Automatic column widths are worked out from the widget's size rather than the space the table really has once its scroll bars appear. The header's column menu can only be reached through a right-click, so a test cannot check it directly.

Right now `bestFitWidth` takes `m_model->viewRows()` as it is and reads cells for every row in it. During `beginUpdate` the model keeps the old row list until `endUpdate`. If the data set is refilled in that window, say with one record where there used to be three, those row numbers are past `recordCount()`. The guard I want is simple. If there is no field or no data set, return the caption width. Otherwise copy only the rows below `recordCount()`, and return the caption width when nothing is left. Summaries, the model's `dataRow` and the xlsx export need the same filter. They read the same row list, and they probably also need the field pointers re-resolved when a reset arrives. The test builds three rows, sorts, begins an update, and refills with one record. It then touches every cell, recomputes the summaries and runs `bestFitColumns`, with nothing reading out of range. After `endUpdate` it checks that only record 9 is shown and that the footer reads "9,00".

Auto width is the second issue. `resizeEvent` calls `applyAutoWidth` when the outer widget resizes. At that point the table has not yet decided whether it shows scroll bars, so the width used is wrong. The real space is the table's viewport. I would install an event filter on `m_table->viewport()` and apply auto width on its `Resize` events. `resizeEvent` then only emits `resized`. Another option is to call `applyAutoWidth` again on a later pass. That is fragile, because the viewport's resize is exactly the moment the final width is known. The filter should pass everything on to `QWidget::eventFilter`, so that no other handling changes.

For the menu, I want the body of `showHeaderMenu` moved into a public `populateColumnMenu(QMenu&, int column)`. Then `showHeaderMenu` only makes the menu, fills it for `logicalIndexAt(pos)`, and runs it if it is not empty. The column-specific part now also requires `c < m_model->columnCount()`, because a caller can pass any index. Each visibility action carries its field name through `setData`, so callers can pick actions by field rather than by caption. The header needs `QMenu` included for the declaration. The forward declaration of `DataSet` can go, since the header already includes the full `DataSet` header.

The menu test fills the menu for "ADI". It checks that "En uygun genişlik" is present and triggers ascending, descending and clear sort, checking the resulting view order each time. Then it finds the columns submenu and checks it lists only "Açıklama", "Fiyatı" and "Durum". Toggling the second entry should hide FIYAT.